When a host asks for a frame interval shorter than anything the camera offers, the negotiated interval should be the shortest one the device advertises overall: the default frame's first interval. Today, on a frame size whose own interval list starts higher, the request seems to fall back to that row's first interval instead. The interval stored on the device and the value sent in the probe should both be that overall minimum. Other requests should still resolve from the selected row as they do now.

The interval selection in SelectVideoFormat resolves a requested interval against the selected frame row. The existing table test only uses profiles where the first interval of the row is also the device-wide minimum. Its "below every interval" case therefore cannot tell "the row's first" apart from "the shortest on offer", and its comment claims both. The device extension already records m_MinFrameInterval. I expect a request faster than that value to clamp to it. What probably happens now is that the row lookup treats anything below the row's smallest entry as "take the first", which on a row like 640x240 with [666666, 1000000] yields 666666.

I want the clamp to key on m_MinFrameInterval, not on the row. A request strictly below the minimum becomes the minimum, and everything else goes through the existing per-row rule. The boundary needs care. A request of exactly 333333 is not faster than the shortest on offer, so it still resolves on the row, to 666666. A request of 333332 is faster, so it becomes 333333. I am not widening the clamp to "less than or equal", because that would change how exact matches are handled. I also fix the old test's comment so it says the first interval of the row, which is all that case actually checks.

The new test uses a two-row YUY2 profile with default_frame 1. It first confirms that m_MinFrameInterval is 333333. It then selects 640x240 with requests of 100000, 333332, 333333 and 700000. For each, it checks m_CurrentFrameInterval and also the dwFrameInterval field at offset 4 of the first probe transfer, so the value actually sent to the device is pinned and not just the stored one. The journal is cleared between cases so each probe is read on its own.